Two problems with top-level windows on X. Without a window manager, minimising a window does nothing you can see. Nobody answers the iconify request, and the X window stays where it was at full size. The layer meanwhile treats it as minimised and draws it as a small caption somewhere else. The X window should instead show what the layer draws: that caption, at the layer's position, on top of other windows, so the user can click it to restore.

The layer's focus requests also go wrong. A window that asked for focus while not yet viewable can take it later, after the layer has already moved focus elsewhere. The focus that arrives is also misread. Only the layer's latest request should count.

In `NativeWindow::apply`, the move to `shown` is skipped whenever `look.minimized` is set, and also for a maximised window under a window manager. Minimising then calls `XIconifyWindow`. With a window manager, that request iconifies the window. Without one, nothing handles it, and because the move was skipped the X window stays at its old place and size. The layer, though, has a minimised caption drawn at its own position. So I will fold minimised into `frames_state` alongside maximised, and only when `connection.window_manager()` says one runs. Unmanaged, the window then moves to `shown` like any other change. I still send `XIconifyWindow` in both cases, because a manager that does not announce itself will still act on it. When unmanaged, I also raise the window so the small caption does not end up buried. Restoring keeps `XMapWindow`, and I brace that branch for symmetry.

Focus is the second part. `request_focus` currently returns nothing. When the window is not viewable it only sets `m_focus_when_viewable`, and `note_mapped` later sends the request silently. `ask_focus` in the screen records `m_focus_asked` either way. So a request that is still waiting replaces the last one actually sent, and whatever focus that earlier request brings looks like a move from outside.

The fix has three pieces. `request_focus` returns true when it sent the request, or for a popup, which asks for none. It returns false when it deferred. `note_mapped` returns true only when mapping triggered the deferred request, so the MapNotify handler can record that window as the layer's own at that moment. That handler probably needs updating to use the result. The screen keeps `m_focus_waiting` and cancels its pending request when a newer request arrives for a different window, so a stale request cannot fire on a later map.

A corner case: if the window that is waiting asks again, I must not cancel its own pending request, and I check for that. `m_focus_waiting` should also probably be cleared once its map succeeds; that still needs a look.

Tests should check the following. Without a window manager, minimising moves the X window to the layer's rectangle and raises it. With a window manager, no move happens while minimised or maximised. A focus request for an unmapped window, followed by a request for a mapped one, must not move focus when the first window maps. `note_mapped` returns true only when it actually sent the waiting request.